Background sync should also run once a change to either Dock has settled, not only at the fixed interval. That needs a delay that can be started, restarted and called off. Today the scheduler can only fire a one-off delay that cannot be cancelled. The Qt scheduler and the test scheduler both need a cancellable one-shot delay.

The Qt scheduler offers startRepeating, which returns a RepeatingTimer that the caller owns. It also offers singleShot, which hands the action to QTimer::singleShot, and nothing comes back. For a run that waits until a change settles, I need to push the deadline back on each new change, or drop it when the feature is turned off. The fire-and-forget call can do neither.

So I am adding startSingleShot, which returns a timer the caller owns. In the Qt scheduler I can reuse QtRepeatingTimer: I give its constructor a singleShot flag that defaults to false and pass it to setSingleShot. Existing repeating callers keep their behaviour, and dropping the returned object still stops it. The coarse timer type comes along with it. That should be fine for a settle delay, though the comment there speaks of hour-long periods.

The ManualScheduler needs a matching override. It records a zero-period entry and wraps it in its Timer type, so tests can advance virtual time and check that a cancelled delay never fires. The harness can also take a real scheduler, for anything measured in real time.